When another program (the game while it saves, a backup tool, a virus scanner) holds the save open without sharing, or has locked the bytes the block needs, the editor reports only a generic read or write failure. The player cannot tell what went wrong or what to do about it. Such failures should be reported as the file being held by another program. The player can then close that program and save again, and nothing in the save is written.

The save block's tests drive a test double of SaveFile that fails chosen write, flush and read calls, and each case checks the resulting fault, the ranges that may be damaged, the file afterwards and the number of write calls. SaveBlock now asks the file, through heldByAnotherProgram(), whether the last failure was another program's lock. It reports HeldOpen instead of ReadFailed or WriteFailed when that is so. The double has no way to answer yes, so the new path has no test coverage yet.

I'll give the double a flag that its heldByAnotherProgram override returns, and give each Case a matching field that defaults to false. With the default, the existing rows keep their expectations and go on checking that an ordinary failure still reads as ReadFailed or WriteFailed. Driving the flag from the case is simpler than faking real OS sharing violations, and it keeps the block's decision separate from how the real file detects a lock.

I'll add two rows. In the first, the first read fails, which I take to be the comparison read before writing; the result should be HeldOpen with zero writes and the file unchanged. In the second, the first write lands zero bytes. The block then puts the pieces back and makes one write call in all, and the result should again be HeldOpen with nothing listed as possibly damaged and the original bytes intact. That empty damage list matters, because the editor's message only promises that nothing was written when mayBeDamaged is empty.